The sub-pixel shift that the PIV cross-correlation reports per window (uPresne/vPresne) is about to reach users through the new "PIV do CSV" export, as the u_subpixel and v_subpixel columns. Nothing yet shows that these numbers follow a motion that is really a fraction of a pixel. The existing tests only check integer shifts and that the refined value is copied into the CSV. I want a test on a picture moved by known non-integer amounts. It should confirm that the integer shift is right, that each window's refined shift is close, and that the interior windows on average land within a tenth of a pixel.

Right now vektoryPIV returns one VektorPIV per window. Each vector holds the window origin x0, y0, the integer shift u, v with its score, and the refined uPresne, vPresne. The current test CsvListsEveryWindowWithItsRefinedShift only checks that textCsvPIV writes the refined value through. It does not check that the value is accurate. Since the sequence page now gets a button that saves exactly these columns, the sub-pixel fit needs its own check against ground truth.

The hard part is the input. Random pixel noise can be moved by whole pixels but not by 0.3 of one, so I need a texture that can be evaluated at any point. I'll use a sum of plane waves, 40 of them, with wavelengths drawn from 6 to 12 pixels and random directions and phases from a seeded mt19937. The value at a pixel is the waves sampled at (x − u, y − v), so the second frame is the same continuous pattern moved by exactly (u, v). The sum is scaled by 110 over the square root of the wave count around 127.5, then rounded with lround and clamped to 0..255. That keeps almost everything off the clamp and centred on mid-grey. My working assumption is that the correlation term around mid-grey is a plain product of deviations. Spreading contrast evenly over many waves should also keep the peak from being pulled towards a livelier patch. The helper needs std::sin, std::cos, std::sqrt, std::lround and M_PI, so the file gains an include of <cmath>. I'll keep the helper struct in its own anonymous-namespace block inside fravo.

For the shifts I pick cases that stress different things. (2.3, −1.6) mixes signs. (−0.4, 0.25) is below one pixel. (4.4, 3.8) is larger and puts more of the window out of overlap. (0.5, −3.5) sits exactly on half pixels, where the integer peak could go either way. For the half-pixel case, the integer check allows a distance up to 1.0 rather than demanding rounding.

Windows near the border see texture coming in from outside, so I only judge the interior. That means windows whose x0 and y0 are at least 20 and whose x0 + 40 and y0 + 40 stay within the 120-pixel picture. I'll assert there are exactly 16 of them, so that a change in the window grid fails loudly instead of quietly testing fewer windows. A window of about 20 × 20 pixels holds only a few wavelengths, so single windows will scatter. Each window gets a loose bound of 0.35 on the refined shift. The real claim is that the mean over the 16 interior windows is within 0.1 of the true shift in both axes. Every per-window expectation carries a message with the shift and window origin, so a failure points at the case.

The test should pin three things: the integer peak lands within a pixel, the refinement never strays far per window, and the refinement has no systematic bias, which the mean catches. The PIV entry point's new optional vector output and the CSV button belong to other files. This test only calls vektoryPIV directly with a scratch target bitmap.